The System object's protocol list attribute (0C26) can come out malformed when a system has many protocols or long addresses. The list is meant to hold at most 255 characters. Its header gives the total length in two hex digits and the number of online entries in one hex digit, and the entries follow it. Today an entry can probably be cut off partway at the size limit, and the online count can outgrow its single digit. Readers then misparse the list. The builder should emit only whole entries, stay within 255 characters, and make the header count match exactly the online entries actually present.

The attribute layout is a three-character header followed by entries. The header is a two-hex-digit total length and then one hex digit counting online entries. Each entry is a two-hex-digit length, a one-character online flag, and then that many characters of entry text. Two limits meet here: the whole string must fit in 255 characters, and the online count has only one hex digit, so it cannot exceed 15. My guess is that the builder currently appends entries and then clips the string at the size limit, leaving a partial trailing entry whose declared length overruns the end. It probably also counts every online protocol rather than only the ones that made it into the list, or lets the count spill past one digit.

The fix I want is to decide entry by entry. An entry goes in only if it fits whole in the remaining space, and an online entry goes in only while the online count is still below what one hex digit can hold. The header counts are then computed from what was actually written. Clipping afterwards would be simpler, but it is exactly what produces cut entries. Keeping the running online total in sync with the entries written is what makes the header honest. Offline entries still belong in the list and just don't add to the count.

The test should cover three inputs: eight protocols with sixty-character addresses, which together exceed 255 characters; forty short online protocols, which exceed a single digit; and an all-offline set, which must still produce entries and a zero count. For each input the test walks the list and checks that the list is at most 255 characters, that every entry is complete, that parsing ends exactly at the string's end, and that the header's length and online count both match.